Undoing the English text substitution is slower than it should be. The decoder handles one item at a time through several data-dependent branches, and on ordinary text the test for whether a byte is a fragment code goes one way about as often as the other, so the branch is poorly predicted. I want decoding to run noticeably faster on typical text. Its output must stay byte-for-byte identical, and it must still reject malformed input where it does now. I also want the benchmark suite to report throughput for the substitution in both directions, so the gain can be measured and kept.

At present text_decode walks the encoded block with r and fills work with n. Each byte takes one of three paths. A code byte followed by itself is an escape and emits that byte alone. A fragment code is expanded by looking up fragment_table through code_to_entry and code_letters, then copied letter by letter. Any other byte is copied as it is. Every step also checks r against len and checks the fragment length against the room left. On English text, code bytes and plain letters alternate roughly at random, so the code-or-not branch is mispredicted on about every other item. That branch is the real cost, not the copying.

I will remove that branch by giving every byte value a precomputed expansion. In build_fragment_trie, once codes are assigned, I fill a 256-entry table of FRAGMENT_MAX_LETTERS-byte rows. A code's row holds its fragment and any other byte's row holds the byte itself, with expansion_length set accordingly. code_to_entry being 0 marks a non-code. Zeros fill the rest of each row. A static_assert ties the row width to FRAGMENT_MAX_LETTERS. code_letters goes away and its header entry is replaced, so I still need to check whether anything else reads it.

The new fast loop runs while n + FRAGMENT_MAX_LETTERS <= len and r + 1 < len. Each item stores a whole row with one fixed-size memcpy and advances n by its length. The only branch left is on escapes, which text rarely has. The escape test combines ch == block[r+1] with an unsigned range check, ch - FIRST_CODE < code_count, which also rejects bytes below FIRST_CODE because the subtraction wraps. The compiler would probably turn that & into two branches and bring the misprediction back, so I pass the combined flag through an empty asm barrier so it stays one value. code_count is read into a local first, because stores through a uint8_t pointer may alias fragment_trie and would otherwise force a reload after every store.

The bounds need care. The full-row store writes FRAGMENT_MAX_LETTERS bytes starting at n, and the loop condition keeps that inside work[0, len). Padding zeros beyond the new n are overwritten by later items, because decoding continues until n reaches len. r + 1 < len makes block[r+1] readable in the escape test. The remaining items go through the old checked loop, now copying from the same table with a length-limited memcpy. That loop still returns false when r runs out or a fragment would overflow len.

Tests should cover several cases: round trips on real text, on blocks shorter than FRAGMENT_MAX_LETTERS, and on blocks whose escapes and longest fragments fall right at the switch from the fast loop to the checked one. A truncated or overlong stream must still be rejected. I am also adding BM_TextEncode and BM_TextDecode on the text block. The decode benchmark confirms that the output matches the input, so a faster but wrong decoder cannot pass unnoticed.